The "missing help document" check in the program window test builds the expected help file path inline, inside the error-text assertion macro. That is fragile and hard to read. The check should build the path once, by name, and still confirm the box says "Файл %s не существует" for that file.

Right now the test focuses cell (2, 3) on Stb and triggers N2 with no help document in the data folder. It expects exactly one box, then calls QVERIFY_ERROR_TEXT with the result of running_->dir().file(QStringLiteral("chipdex-help.html")) written straight into the macro argument. Putting a QStringLiteral and a chained call inside a macro argument is risky. Depending on how QVERIFY_ERROR_TEXT expands, it may evaluate the expression more than once or stringify it awkwardly. QStringLiteral also expands to non-trivial code on some Qt versions. The macro definition probably needs a look to see which of these applies, and whether other call sites pass similar expressions.

I'll compute the path into a const QString named helpFile just before the assertion and pass that variable instead. This keeps the expected text, the box count check and the later window-activation steps as they are. It also makes the path evaluate exactly once. The test should still pin down that the single box names the exact missing file path.